Host databases of interface kind 3, the data service, cannot be used today: opening or executing on them fails with "The data service library is not available". Sites need to point the runner at the suite's data service library and tune how often external requests are polled, through the runner's settings file.

Right now the runner settings struct carries options for reports, file permissions, the repository CA bundle and key sets, but nothing about the data service. The query code throws as soon as a kind-3 database is touched, and the engine factory returns nullptr for that kind. The query side and the engine side can only be wired up once something says where the library lives and how long to wait between status polls. That something belongs in TRunnerSettings next to the other site options, documented in the header comment like the rest.

I'm adding three fields. dataServiceLibrary is an absolute path, empty by default, and is tried first. dataServiceFolder is tried second and defaults to /opt/vantorsoft/stratum. dataServicePollMs defaults to 5000. The defaults live on the members themselves, and Load passes the current folder and poll values as the fallback (the library path falls back to a literal ""), so a missing key keeps the default and there is only one place to change those two. The data module hands these values to the library singleton in its constructor. A test should check that these defaults hold when the [DataService] section is absent, and that each key overrides its field when it is present.